The file list for engine 4's details page shows broken sizes. Each entry reads like `测试电影.mkv | 0">1.1 GB` instead of `测试电影.mkv | 1.1 GB`, because a leftover fragment of the cell's width attribute sits in front of the size. The other engines already show clean "name | size" lines, so engine 4 looks wrong next to them and is hard to read. I want engine 4's file entries to carry only the file name and the size, in the same form the other engines use. The behaviour of the other engines should not change.

Today `FillFiles` runs a pattern over the details page. For every match it pushes sub-match 1, then " | ", then sub-match 2, as-is. For engine 4, `kFilesPattern4` ends with `<td width="10(.*?)</td>`, so sub-match 2 begins partway through the width attribute. It captures the end of the value and the close of the tag before the size, which gives `0">1.1 GB`. The existing test even expects that garbage, and its comment says so.

I could tighten the regex so the capture starts after the tag. But the pattern is a long literal tied closely to the page markup, and I would rather not disturb it. Keeping the pattern and cleaning the captured cell afterward is less fragile. I'll give `FillFiles` an optional function pointer that maps the raw sub-match to the size. It defaults to an identity function, `SameSize`, so engines 2, 5 and the rest behave exactly as before. Only `ReadDetails4` passes `Engine4Size`. That function finds the first `">` in the cell and returns what follows it. If there is no `">`, it returns the whole cell rather than an empty string, so an unexpected layout still shows something. A plain function pointer is enough here, because neither function needs any captured state. I'll also extend the comment on `kFilesPattern4` to point at where the trimming happens.

There are a few edge cases to think about. If the width attribute ever contains `">` inside the value, the first occurrence would fall inside the value rather than at the tag end. A size with trailing spaces passes through unchanged, as it does for the other engines.

Separately, the include moves from `search/text_between_marks.h` to `search/text_cutters.h`. That header now offers `TextBetweenMarks` as an inline wrapper over `TextBetween`, so the readers here that call it should probably keep working. I still need to check that nothing else includes the old header name. The test table for engine 4 should now expect `测试电影.mkv | 1.1 GB` and `说明.txt | 1 KB`, while the other rows stay the same. Those other rows confirm that the default path is unchanged. The test comment about the width attribute riding along in the second sub-match probably needs rewording too.